Scripts can only poll a mailbox for messages. There is no way to block until something arrives, whether it is posted locally or comes from the broker. We want a bounded wait that ends on a new message, when its time runs out, or when the mailbox is deleted. A deletion must never free a mailbox while a waiter is still inside it.

Today MqttBridge holds a MailBox* and forward-declares MailBox. Its network-thread callbacks reach the mailbox through that pointer, and the only thing they need is queueIncoming. Now MailBox has to gain a condition variable, a waiter count, a closing flag and a waitPosted that the registry calls. I want the bridge header to stop depending on the full mailbox class. mailbox.h already includes the bridge header, so a direct include going the other way would make a cycle.

My plan is a small IncomingMail interface with queueIncoming, in its own header. MailBox becomes final and implements it, and MqttBridge stores and takes an IncomingMail*. The bridge .cpp then no longer includes mailbox.h. The constructor's callers probably pass MailBox* already, which converts implicitly, but I should check them. Tests should pin down that a wait ends on a local post, on deletion while the waiter is inside the wait, and on its own after a short or negative timeout. A missing or null name should return false.